When I open a second window on a ledger folder that is already open, using --new-instance, it comes up at the same saved place and size as the first one. It sits exactly on top of the first window, so it looks as if nothing happened, or I lose track of which window is which. A window opened beside another on the same folder should take the current size of the window already open and stand a step down and to the right of it. A third window should stand a further step along. Where there is no room for that, it should go up and to the left instead. This should follow wherever the first window stands now, not where it stood when last saved.

Today runApplication sets the data folder and builds a SingleWindow. Without --new-instance it tries claim(dataDir()) and may hand over to the running window. With --new-instance it skips the claim entirely. Either way the guarded block creates the windows, calls WindowPlacement::restore(form, dataDir()), shows the form and saves the placement after exec. Every window on a folder therefore reads the same saved geometry. That saved geometry is also stale, because the first window only writes its place when it closes. So the new window lands on top of the first.

The first window's live place can only come from the first window itself. SingleWindow already owns the local socket the holder listens on, so it can carry the question. I will give SingleWindow a static askPlace(dataFolder) that returns a Place: the holder's rect and how many windows were opened beside it, counting this one. The count lets the n-th window go n steps. The holder needs a way to answer, so answerPlaceWith takes a callback. Inside runGuarded I install a lambda capturing a QPointer to the MainWindow and returning WindowPlacement::place(window), or an empty QRect once the window is gone. An error box at shutdown could still be asked after the form is destroyed, and a raw pointer would dangle there. When beside.place is valid I call WindowPlacement::restoreBeside with the place and the count, and otherwise I fall back to restore. The ask only happens when command.newInstance is set. A plain start either hands over or becomes the holder, so it has nobody to stand beside. An unreachable or absent holder yields an invalid place, which falls back to the saved placement. The lambda capture grows to include beside.

In WindowPlacement I still need restoreBeside, with the step down-right and the flip up-left near the screen's edge, and place(). The holder's socket handler must answer the new request and bump m_opened.

For tests, an offscreen case should check that a second window takes the other's size and steps down-right, or up-left when the other sits in the bottom-right corner. A desktop test on a real X server should start a first window, move it, then open two --new-instance windows and check that each one steps further. Since one process can now list windows of several copies, windowOf should confirm each window's pid. While I'm in the includes I will sort them and add QPointer.